Several test suites each create a scratch directory by hand, with the same mkdtemp pattern under /tmp, and clean it up separately. When a test fails partway through, the trailing cleanup calls in the socket and lock tests never run, so directories pile up in /tmp. I want one shared way to get a scratch folder that is always removed, used by the daemon lifecycle fixture too.

In DaemonLife, SetUp currently fills a "/tmp/tarvex-daemon-XXXXXX" pattern, asserts mkdtemp succeeded, stores the result in root_ and creates the tmp/new/cur subfolders, while TearDown calls fs::remove_all(root_). The socket and lock tests do the same inline and call std::filesystem::remove_all at the end of the test body, which a fatal assertion skips. The filesystem fixture repeats the SetUp/TearDown pair. I am moving this into one RAII helper, testing::TempFolder, built from a name prefix and exposing path(), whose destructor removes the tree. That gives cleanup on every exit path and removes the copies.

In the fixture I replace root_ with a temp_ member plus a const root_ taken from temp_.path(). Declaration order matters: temp_ has to come before root_ so it is constructed first, and because members are destroyed in reverse, the folder is removed only after clock_, files_, store_ and later members are gone. SetUp still creates the subfolders, and TearDown goes away. A constructor cannot use ASSERT_NE, so the helper probably has to throw if mkdtemp fails. The existing tests already exercise the helper. A small test could also check that the folder exists while the helper lives and is gone once it is destroyed.